Deciding whether two pieces of code are the same is slower than it should be, because it lexes both sides. Lexing looks up every identifier in the keyword table. That lookup is on the hot path and should be as cheap as possible while returning exactly the same matches.

Today findWord rejects empty words, words of kLongestWord characters or more, and words not starting with a lowercase ASCII letter. It then scans the bucket chosen by first letter and length. For each entry it compares a std::u16string_view built from the input against e->text. That comparison checks the sizes again before comparing the characters. The bucket index already encodes the length, so every entry in the bucket has the length being looked for, and the size check is wasted work on each candidate.

I will compare the raw characters with std::memcmp over length times sizeof(char16_t), which needs the cstring include. I will add a comment stating the invariant it relies on. This depends on the table really placing each word under its own length. I need to check how the buckets are filled, since a shorter entry in a bucket would make memcmp read past its end. Tests should pin down that keywords are still found, that a prefix such as "end" does not match "endfunction", and that words of kLongestWord or more characters still return null.